Every meter tick in the editor repaints a whole meter once its reading moves, even when only a few LEDs change. That is wasted painting on every frame. Ticks should repaint only the discs whose brightness actually changes and leave steady ones alone. A window that paints just those areas, tick after tick, must end up showing exactly what a full repaint of the editor would show. That includes the side panel region, where the panel's shadow falls over the meters, at scales 1 and 2. Partial repaints must never leave stale or mismatched pixels behind.

Today `LedMeterImage::paint` rebuilds its whole frame on every call. It copies every row of the base image into the frame, fills every lit disc, and draws the whole frame back. The meter bars probably invalidate their full bounds whenever a reading changes, which is why the existing test expects the repainted areas to equal `ledBar`'s or `grBar`'s bounds exactly. So a small level change costs a full meter repaint and a full frame rebuild.

I want each meter to ask only for the areas of the discs whose brightness changed. Each disc area is `LedMeterColumns::discArea` of its LED bounds, grown to the smallest integer container so the anti-aliased edge is covered. The paint side has to match. It should work out the part of the frame this repaint shows from `g.getClipBounds()` scaled into pixels and clipped to the frame, and return early if that is empty. It then copies just those rows and columns from the base and fills only the lit discs whose maximum bounds intersect that region. Finally it draws only the clipped sub-image at its own offset. The frame's data has to be opened read-write rather than write-only, because pixels outside the shown region are kept from earlier paints and not rewritten. A disc reaching past the clip may leave stale pixels outside it, but those are never shown by this repaint, and any later repaint of that area redraws them.

Another approach the code suggests is to keep rebuilding the whole frame and simply let the clip throw away the excess. That keeps the cost I'm trying to remove. Invalidating the meter bounds but clipping the paint also doesn't help much, since the window would still composite the whole meter.

The harder case is the side panel. When it is open its shadow lies over the meters, and partial repaints must reproduce the shadow exactly. At integer scales like 2 and 4, drawing the mask through the transform seems to give pixels that depend on the clip, so a narrow repaint need not match a whole one. My plan is to cache, per shadow key and scale, a single-channel mask already resampled at that scale. It is built by drawing the original through the scale onto transparent pixels and keeping each pixel's alpha. `drawPanelShadow` would then draw that mask unscaled, making a repaint of part identical to the resampled whole, give or take a level where the renderer splits a run. The new cache has to be torn down before the existing shadow cache, so it calls `shadowCache()` first. The key construction becomes a shared `keyFor` helper.

The knobs' rotated images are another source of noise. They get resampled along repainted rows, so where a repaint's edge cuts through a knob a few pixels can differ slightly. The whole-editor comparison should mask out the HPF and LPF knob bounds, offset by the side panel's position, rather than pretend those pixels are stable.

The tests should pin down four things. First, the existing tick test should now require a non-empty repaint lying within the meter's bounds, not equal to them. Second, after settling with the lowest LED fully lit and then raising the level, that LED's brightness must stay the same and neither channel's lowest disc area may intersect the requested region. Third, with the side panel faded fully in inside a parent window, forty ticks of varying readings must never invalidate everything, and painting only the requested areas must match a full paint at scales 1 and 2. Fourth, in the shadow test, a clipped repaint of a shadow with a soft edge, a spread and an odd offset must stay black and match the resampled mask within one level of alpha, and stay transparent outside the clip.